The object reader and writer each carry their own copy of the reference provider, root object and exclusion-list settings. Each copy has the same setters, which also update the global persistence settings, so the two can drift apart. Inside the reader, lists and collections run near-identical array-reading loops. Neither loop handles the case where handing a freshly read item to its container throws. The item is then freed, but the references recorded inside it stay pending, and resolving them later would touch a dead object. I want one shared definition and consistent, exception-correct element reading.

Right now TCloudReader and TCloudWriter each declare FIOReference, FRootObject and FExcludeProperties. Each also defines the same three setters, and every setter mirrors its value into TCloudPersistence's static fields. I'll move these into a small non-owning base, TCloudPersistenceLinks, defined next to the persistence interfaces. The setter bodies go into the persistence source file, unchanged in behaviour. Both classes then inherit it alongside TObject and the JSON forwarders. I give the base a protected, non-virtual destructor so that nobody deletes through it and it adds no vtable. Existing callers of IOReference(), SetRootObject() and the others should keep compiling, because the names and signatures stay the same. Members that read FIOReference directly, such as ReadList's provider lookup, still see a protected field.

Inside the reader, ReadList and ReadCollection share one loop. It begins the array and clears the container if the array is empty. It skips nulls. It skips items that ReadSingleObject returns as null, which is the case IgnoreExceptions lets go. It clears on the first real object and then adds. I'll pull this loop into ReadObjectElements, which takes the item class, a clear callback and an add callback that receives the unique_ptr. Clearing stays deferred until an object is actually read, so an array whose elements all fail leaves the old contents in place. The collection's clear still discards the references recorded in the items it drops before calling Clear.

The real bug is in the add step. In ReadList, provider->ObjectAddedToList runs while the item is still held by a unique_ptr. If it throws, the item is freed, but the references recorded while reading it stay in FReferences. SolveReferences would later write through them. In the helper I'll keep the raw pointer before moving the item into AAdd, catch anything, call DiscardReferences on that pointer, and rethrow. That works whether the object is freed by the callback's parameter or has already been handed over. I went with a single helper rather than patching both loops, so the fix can't be applied to one container and missed in the other.

Tests should cover three things. First, a provider whose ObjectAddedToList throws: the exception should propagate, and SolveReferences afterwards must not touch the discarded item. Second, an empty array clears the list or collection, while an array of only nulls does not. Third, setting each link on a reader or writer still updates TCloudPersistence's matching setting.